The fuzz harness checks that a transport file read in two halves gives the same table, or the same message, as when it is read whole. The reader now splits transport files into any number of parts, not just two, so the harness no longer matches the reader's options or its report and cannot build. I want the fuzzer to force a transport file into three parts whatever its size and still compare that reading against the whole one. When they differ, the failure message should give each part's record count, so that problems with joins between inner parts are caught and easy to diagnose.

Today read_both_ways calls read_input with halves_threshold set to 0 to force a split. It takes report.first_half_records being 0 to mean the file was read whole and there is nothing to compare. It then reads again with the threshold at UINT64_MAX. If either reading fails, both must fail with the same message. Otherwise difference() must find no mismatch, and a mismatch is reported with the first half's record count. Both the options and the report fields this relies on are gone: ReadOptions now has parts_threshold and parts, and ReadReport has a vector, part_records, that is empty when the file was read whole.

I ask for three parts rather than leaving parts at 0 (one per core). Three gives a fixed, repeatable split on any machine, and a reading in three parts has an inner part with a join on both sides, which two halves never do. The empty-vector test takes over the "read whole" early return. That still matters because the reader may find no record where a part can end and fall back to reading whole, as a test of many blank records near the middle expects. The whole reading keeps the threshold at UINT64_MAX and needs no parts count. The message logic stays as it is, with the wording changed from halves to parts.

On a mismatch I join part_records with commas into the failure text, because a single first-half count no longer describes the split. The file's header comment also has to say "three parts" and "read in parts" instead of halves. The other parts of the harness, the workbook deflating and the CRC check, are untouched. As a check, I want a file that splits into three parts to still compare cleanly, and a file that cannot split to return early without a second reading.